Tag prediction is not wired up. When a user types a task title, nothing suggests tags, even though a classifier can learn from the library's tasks. Suggestions should come from the open library's classifier. Tags the title already holds should be left out, so the user only sees new ones.

Right now the library manager only leaves a placeholder comment where the tag-prediction data would be saved. When a group is deleted, it calls retrainTaskClassifier on the app delegate. The library itself holds no classifier, so code that sees only a title and a library has nothing to ask. I want the library manager to build the LSM-based classifier in p_finishLoading and own it. It should hand the library a plain pointer and clear that pointer in p_teardown before resetting the classifier, so the pointer never dangles. It should also save the classifier after each save, and retrain and save it when a group is deleted, since a deleted tag takes its category with it.

On the task side I'll add a static predictedTokensFromTitle(title, library). It is static because the title is still being typed and may not belong to a task yet. It returns an empty list when the library is null or has no classifier, and it drops any tag the title already holds as a token. Tests should pin down the empty results for a null library and for a missing classifier, and check that tokens already in the title never come back as suggestions.